The JPEG benchmark builds its synthetic test picture with private helpers that live only in that one benchmark file. These cover scan data with stuffed FF bytes, an EXIF segment with a thumbnail, and the tables and headers around the scan. Other benchmarks that want the same realistic JPEG input can't reach this builder without copying it. The picture builder should be available from the shared benchmark support code, so every benchmark works on one identical picture. The encode, decode and floor benchmarks here should keep measuring the same input they measure today.

Right now this benchmark file defines its own picture factory in its anonymous namespace. `_scanData` produces compressible or random bytes through `VLTBenchCompressibleBytes` or `VLTBenchRandomBytes(size, 11)`. It forces a 00 after every FF, and it turns a trailing FF into FE so the scan never holds a bare marker. `_exifSegment` wraps an 8000-byte random thumbnail scan in an APP1 EXIF segment whose IFD1 carries offset and length entries. `_jpeg` then puts together SOI, the EXIF segment, one quantization table, a 4000 x 3000 baseline frame header, one Huffman table and a scan header. It records `dataStart` and fills scan data up to a closing FF D9. The four benchmarks, `BM_JPEGEncode`, `BM_JPEGDecode`, `BM_FloorSealForJPEG` and `BM_FloorUnsealForJPEG`, all call `_jpeg` with the size and compressibility taken from the state ranges.

These helpers are needed outside this file. A picture built privately here can't be reused by another benchmark without duplicating roughly sixty lines of byte layout, and copies would drift apart. The shared benchmark header already holds the common input generators and memory-reporting helpers. That is where the builder belongs, next to `VLTBenchCompressibleBytes` and `VLTBenchRandomBytes`, which it already depends on.

So the header gets a `VLTBenchJPEG` struct with `file` and `dataStart`, plus `VLTBenchMakeJPEG(std::size_t size, bool compressible)`. The struct holds `std::vector<std::uint8_t>` rather than the local `Bytes` alias, since that alias is private to this file. The four call sites swap `_jpeg(...)` for `VLTBenchMakeJPEG(...)` and keep using `picture.file` and `picture.dataStart` as they do now. That means the field names must match exactly. I'll delete `_append`, `_scanData`, `_exifSegment`, `_Picture` and `_jpeg` from this file. `Bytes` and `kPassword` stay because the rest of the file still uses them. Once the helpers are gone this file may carry includes it no longer needs, and that is worth checking.

The implementation has to move into the shared support source file and stay byte-for-byte equivalent. That includes the random seed 11, the 8000-byte thumbnail, the thumbnail length written as scan size plus 8, the IFD1 offset of 44, and the scan length of `size - file.size() - 2`. Any change there would silently change what the benchmarks measure and break comparison with earlier numbers. The header comment should say what the picture is: 4000 x 3000 by its frame header, EXIF with a small thumbnail, tables, a scan header, scan data up to the final FF D9, and `dataStart` marking where the scan begins. The floor benchmarks depend on that last point, because they slice the region from `dataStart` to two bytes before the end.

A few edge cases carry over unchanged. The size has to exceed the header overhead, or the unsigned subtraction wraps. The existing benchmark ranges presumably satisfy this, but a new caller could pass something small, so the comment or an assertion should make the precondition visible. The FF stuffing loop skips the byte it just zeroed, and the last-byte fix covers the one position the loop can't stuff.

A check worth having is that `VLTBenchMakeJPEG` returns exactly `size` bytes, starting with FF D8 and ending with FF D9. Between `dataStart` and the last two bytes, every FF should be followed by 00. Encoding and then decoding the result through the codec should also round-trip, which is what `BM_JPEGDecode` already depends on. Comparing output against the old builder for a few sizes would confirm the move changed nothing.